The font colour picker's drop-down menu is hard-wired to Chinese. That covers the "默认颜色" item, the standard-colour and system-colour submenus with every colour name in them, and "自定义颜色...". Qt's translation tools never see these strings, so a translator cannot produce an English or other-language menu, and the picker stays Chinese even when the rest of the interface is being localised. I want every visible caption in this menu to be translatable, so a loaded translation shows the menu in the user's language. With no translation loaded, the Chinese text must stay as it is.

`TFontColorEdit::BuildMenu` builds the colour menu entirely from literals. The top-level captions ("默认颜色", "标准颜色", "系统颜色", "自定义颜色...") go through `QStringLiteral`. The sixteen standard colours sit in a local `NamedColor` array and the eight palette roles in an anonymous struct array, each holding a `const char*` name that becomes text through `QString::fromUtf8`. None of these calls lupdate recognises, so none of the strings reaches a .ts file and none is looked up at runtime. The same needs fixing across the UI: the main form, the zoom bar and the shortcut hints are being moved off `QStringLiteral` for the same reason, and this menu has to follow or it will be the one untranslated corner.

The plain captions are the easy part. `TFontColorEdit` is a widget, so `tr()` is available. It gives the strings a context of the class name, which keeps them grouped with the rest of that widget's text in the translation file. I wrap the four captions in `tr()` directly.

The colour names need more thought. They live in static-style arrays of `const char*`, and the arrays have to stay `const char*` because they are initialised from literals and paired with a `QColor` or a `QPalette::ColorRole`. Calling `tr()` inside an initialiser of a `const char*` field is not possible. I could turn the arrays into `QString` and call `tr()` on each entry, but that changes the structs for no benefit. The idiomatic route is to mark each literal with `QT_TRANSLATE_NOOP`. That leaves the value a plain `const char*`, tells lupdate to extract it under an explicit context, and defers the lookup to `QCoreApplication::translate` with the same context at the moment the action is created. The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. I use a single shared context, "ColorNames", for both the standard and the system arrays, so a translator sees all colour names together, apart from the menu captions. The anchor captions elsewhere get the same treatment with their own context, and I keep the pattern consistent with that.

Some details here are easy to get wrong. When no translator is installed, `QCoreApplication::translate` returns the source text decoded as UTF-8, so the Chinese menu is unchanged by default. The system-colour entries still read the actual colour from `QApplication::palette()` at build time; only the label changes. "自定义颜色..." keeps its trailing dots inside the translatable string, so translators can adapt the ellipsis. Because the menu is built once, switching language at runtime would not refresh it. That matches how the other widgets handle captions, and I am not adding a `changeEvent` retranslation here.

If this file does not already pull in `QCoreApplication`, it needs the include, as the other file does. The lupdate configuration should probably be checked to make sure this source is scanned, but that is outside this function.

For a test, I would pin down two things. With no translator loaded, the menu's action texts are still exactly the Chinese captions and colour names in their current order. With a small translator installed under the class context and the "ColorNames" context, the built menu shows the translated captions and colour names while each action still selects the same `QColor`.